Three test files each define their own private `serie` helper that builds a `SerieTemperatura` for a fake log: the analysis tests, the log-document tests and the prediction tests. The copies have drifted. Two take times in minutes and one in seconds. One accepts a unit and the others fix it at °F. They also copy the values in different ways. More tests that build logs are coming, and nobody should have to write or check a fourth copy. I want one shared way to build a test series from minutes or from seconds, used by all three files, with every existing test unchanged in meaning.

Each of these test files has an anonymous-namespace `serie` that fills in `nombre`, `columna` and `unidad`, pushes times into `t`, values into `valor`, and numbers `linea` from 2 as if the first row were a CSV header. In the analysis tests the helper takes minutes as floats and multiplies them by 60. It moves the whole value vector in and takes an optional `UnidadRegistro` that defaults to F. `F0PorTrapeciosComoAMano` needs that option, because it passes `c.unidadLata`. The document tests have a near-identical minutes version with the unit fixed at F, which copies `T[i]` for each `tMin` index. The prediction tests take seconds as doubles, cast them to float and fix the unit at F.

The need is plain duplication, not a bug. Three helpers that mean the same thing now differ in small ways: argument types, whether the unit can be set, and how values are copied when the lengths disagree. Anyone reading a test has to check which variant it calls. I'll put the builders in one test-support header under `tests/core`, next to `lata_exacta.h`, in the `pruebas` namespace that `Lata` already uses. Each file then pulls in just the name it needs with a using-declaration.

The code suggests two ways to do it. One is a single `serie` with a scale factor or a flag for the time unit. The other is two clearly named functions, `serieMinutos` and `serieSegundos`. I prefer the two names. The unit of time is the thing a reader most needs to know at the call site, and a bare number like `{0, 600, 1200}` reads very differently in minutes than in seconds. The names also keep the current argument types at each call site: float minutes for analysis and documents, and double seconds for prediction, where the tests build `t` in a double loop up to 3600. Overloading a single `serie` on float versus double vectors would leave brace-initialised literals ambiguous between the two overloads.

There are edge cases to keep. `serieMinutos` has to keep the optional unit parameter with F as the default, or the case with a lata in another unit stops compiling. Line numbers must still start at 2 and go up by one per reading. I have not checked whether any assertion reads `linea`, but keeping the numbering costs nothing. The document helper walks `tMin` and indexes `T`, while the analysis helper uses `T` as given. Every current call passes vectors of equal length, so either behaviour serves, but the shared version should pick one consistently, probably by sizing everything from the time vector. The seconds variant still needs its float cast.

Every call site changes. That means the F0 table cases, the holding-temperature test, the verdict test, the option-range test and the two exact-can tests in analysis. It also covers both document tests and the three prediction tests, including `SinColumnaDeProducto` with a single series. Each file adds the include and drops its local helper. `registro(...)` in the analysis file stays local, because it builds a `Registro` rather than a series.

Beyond compiling, no new test is needed. The proof is that every existing expectation still holds. That covers the F0 values by trapezoids, the chosen retort column, fh and jh from the exact can, the thinned document, and the prediction matches. If any of them shifts, the shared builder has changed a time scale, a unit or a value, and that is exactly what a consolidation like this must not do.